There is no quick way to make the puzzle text and side panel bigger or smaller. The only route is the Change Font dialog. Players want zoom in, zoom out and back-to-actual-size commands on a View menu, with the usual Ctrl shortcuts, so they can adjust readability in one step.

The command table in App::CommandTable maps command ids to handlers. Each handler is a lambda over App, grouped under comments that follow the menus: Game, Options with statistics and sounds, then Help. The window class gains ZoomIn, ZoomOut and ActualSize members. Those members do the real work: stepping the font's zoom, writing the setting, recomputing the layout, growing the window by what the panel gained, and repainting. The dispatch side only needs three entries, kCmdZoomIn, kCmdZoomOut and kCmdActualSize, each calling app.Client() and the matching method. I put them in a View group between the existing groups and Help, though on the new menu bar View comes before Options, so the table does not read in the same order as the menu bar.

I keep zoom logic out of App, because the window already owns layout and repaint, as it does for ChangeFont. A test should send each command id through the table and check that the client's zoom changes. It should also check that a step past the last one changes nothing.